On a Wayland desktop with no X server, the game currently lets the toolkit abort with its own long advice. The game should instead print a single line, as it already does when no display is set or the display cannot be opened. The game should also stop opening its own X connection on every start. That connection costs time, and an X server with no other client resets when it closes.

Today main calls the parameterless platform::MissingDesktop(), which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and probes the X server with CanOpenXDisplay before the toolkit starts. So every start pays for a connection of its own. When only WAYLAND_DISPLAY is set and no compositor answers, the check passes and QApplication aborts with unsuitable advice. My plan is to keep the cheap, environment-only check up front, with canOpenDisplay always true, and drop the parameterless overload. The X probe moves to the moment the toolkit gives up. While QApplication is constructed, a qt::StartMessages object holds back what the toolkit logs. If the toolkit fails, it asks a callback for the one-line reason: the real MissingDesktop with CanOpenXDisplay, or, when DISPLAY and QT_QPA_PLATFORM are unset and WAYLAND_DISPLAY is set, a message naming that Wayland display. After a successful start, release() passes on everything held back, in order.

The unit test installs a capturing message handler. It checks that warnings and infos logged before release() are held, that both come out in order at release, and that later messages go straight through. It also checks that the desktop callback is never asked when the toolkit starts. The giving-up path can only be pinned end to end: a WAYLAND_DISPLAY that nothing answers must produce the exact one-line message. The header comment for CanOpenXDisplay needs updating to say it is asked only after a failed start.